Models can't send results to spreadsheets or databases yet. An @OLE or @ODBC output statement in a DATA section is refused, and the writers behind those records do nothing. Users want these outputs to work, and they want spreadsheet export to be callable through the exported interface.

Right now this header declares OLEOPS and ODBCOPS as the writers for spreadsheet and database records. Elsewhere they only exist as weak no-op stubs, because the compiler has refused those records until the link layers exist. That is why the old tests expected @OLE('b') = X and @ODBC('d') = X to be rejected. Now that the link layers are being wired in, the real writers can replace the stubs. Refusals then only come from genuine argument or range errors, such as too many ranges, a length mismatch (143) or a set item rejected with 162.

Here I need an exported entry point for the spreadsheet side. It is EXPORTX, marked TAVRO_EXPORT. It takes the workbook name and the output workbook (all blank), a count n of items with -1 meaning @STATUS(), and the packed item names with their end positions and name kinds. It also takes the packed range names with their own ends. The header comment has to state the -1 convention and the blank outbook, because callers can't tell them from the signature. The tests should pin down the record layout with its filled-in defaults, the new refusal codes (33 and 45), and the range-length checks.